The benchmark comparing locker with nginx prints its ratios unevenly. For the whole-file download, the goal appears only on a separate line after the report. For the parallel-range run, nothing says whether a goal exists. The throughput ratio and the CPU ratio also share one line, which makes them hard to tell apart. Each ratio should carry its goal, or say plainly that no goal is set, on the same line as the figure. Readers should not have to guess which numbers are targets. The other benchmarks are getting the same treatment.

Today `report` prints the title, the locker and nginx rates with CPU milliseconds per GiB, and then one line with both the "%s / nginx" ratio and the "CPU nginx / locker" ratio. `main` calls it twice. After the whole-file call it prints a separate "(goal: file / nginx >= 1.00)". After the parallel call it prints nothing about a goal, so a reader can't tell whether that ratio was meant to clear 1.00 or whether it doesn't matter.

I want the goal to sit next to the ratio it describes. I'll give `report` a `goal` string and print it in parentheses right after the throughput ratio. The CPU ratio moves to its own line so the goal clearly attaches to the throughput figure. The whole-file run passes "goal >= 1.00". The parallel run passes a note that no goal is set and that total throughput and memory are the figures that matter, which fits the memory line printed right after. The extra `printf` goes away.

I could have left the free-standing `printf` and added a second one for the parallel case. But then every caller has to remember the line, and it drifts from the ratio. A required parameter makes each call state a goal or the lack of one. The other benchmark outputs get matching parenthesised notes. If anything parses this output, it probably needs a check, since the ratio line now ends differently and the CPU ratio starts its own line. There is nothing to unit test beyond checking that the output reads as intended.